The qtp-get tool writes the downloaded body to standard output with fwrite and fflush and never checks either. When stdout is closed, full, or its reader has gone (for example piped into head), the tool either dies silently from SIGPIPE or exits 0 after losing data. If stdout was closed at start, Qt may open a file or socket on descriptor 1 and the body may land there. Also, if the Qt thread cannot start, the tool goes ahead with a query that does not exist. I want these failures reported with a clear reason and a distinct exit status, documented in the usage text.

Today, on success without -o, main takes query->getResponseData(), hands it to std::fwrite on stdout, and calls std::fflush. Both return values are ignored and exitCode stays 0. Three things go wrong. A reader that has left causes SIGPIPE, which kills the process with no message. A full disk or a short write is lost in stdio's buffer and never shows. And if the caller started us with descriptor 1 closed, the first open inside Qt or the platform can take descriptor 1, so the body is written into whatever got it. Separately, platform->createQuery() can return null when Qt's thread fails to start, and the code then dereferences it.

For the write itself I'm dropping stdio and calling ::write on STDOUT_FILENO in a loop. Then every write is checked and nothing is left sitting in a buffer to fail later at flush or exit. The loop retries on EINTR, moves forward by however many bytes each write took, and on failure returns strerror(errno). A zero return from write is treated as EIO so the loop cannot spin forever. An empty body writes nothing and counts as success. The function returns an empty string when all went well and a reason otherwise, so main can print "cannot write standard output: <reason>" and use a single exit code. For that code I'm using 74, sysexits' EX_IOERR. It stays clear of the network error codes, which run into the 20s, and of 64 for usage errors, and net-get reportedly uses the same value.

SIGPIPE has to be ignored so that a gone reader turns into an EPIPE write failure instead of a silent death. I'm setting it with signal(SIGPIPE, SIG_IGN) right next to the QT_NO_GLIB setenv, before the scheduler and Qt create threads, so every thread inherits the disposition. For the closed descriptor case, the first thing main does after building its usage is call toolsupport::HoldStandardDescriptors from StandardDescriptors.h. It should pin 0, 1 and 2 so a closed stdout stays unusable rather than being reused. If even that fails, we exit with kWriteFailed through usage.fail and the reason it gives. I still need to check what that helper does with stderr when stderr is the one that's closed.

When createQuery() returns null, I report UnknownNetworkError by name and number, in the same "program: url: name (error N)" form the other failures use. The platform is reset before returning so its teardown runs in the right order. The benchmark-style caller that uses createQuery (fetchWithExecute) needs a matching null check that returns false. Any other callers should probably be reviewed as well.

I'm rewriting the usage text to list 74 and what it means: stdout closed, full, or its reader gone, with the reason printed. The -o path doesn't change. When output is set, the problem string is empty and the exit code comes from the download as before.

Tests should cover piping into a reader that closes early, which must give exit 74 and an EPIPE "Broken pipe" message instead of a signal death. Running with stdout closed (>&-) must give 74 and leave no stray file holding the body. Writing to /dev/full should report ENOSPC. A normal run and a run with an empty body should still exit 0 with identical output. If it can be simulated, a failed Qt thread start should yield the UnknownNetworkError status and message.